The save/load tests are hard to read and easy to get wrong. Each test runs its steps inside a game run, but instead of checking results where they happen, it copies every value into outer variables and checks them only after the run finishes. The check sits far from the step it belongs to, each value needs its own declaration and a guessed starting value, and some results are packed into combined counters. I want each expectation written right where the value is produced, with a short message where a bare comparison would be unclear. What each test checks should stay the same.

Right now every test in this file follows one pattern. It declares local variables before the `GameRun`, such as `saved`, `differences`, `var255`, `walk`, `menu`, `scroll`, `loaded`, `sameResources` and `music` in the load test, or a `Seen` struct elsewhere. The lambda fills them in, and the `EXPECT_*` lines come after `run.Finished()`. Some starting values are chosen on purpose to fail if the lambda never gets that far: `menu = 9`, `toMissingFolder = true`, `parkedAfter = true`. The parking test even folds two observations into one counter, `inParty` built from 0, 1 and 2, so it can check both with a single `EXPECT_EQ(seen.inParty, 2)`.

The lambdas already call `ASSERT_TRUE(SaveToSlot(0))` inside the game run, so gtest assertions already work from there. Nothing forces results to be carried out of the lambda. The fixture test in the other suite follows the same pattern, copying its results into a `Seen` struct and checking them after the run. So the capture step is only ceremony, and every value it carries is a place where the check can drift away from the step it describes.

My plan is to put each expectation where the value appears. `LoadGame()` becomes `EXPECT_TRUE`. The music check follows `SoundHookCalls().back()` right away, with its comment moved alongside. The moved-library comparison becomes an `EXPECT_TRUE` that keeps its explanatory message, placed before `TakeLocations` rewrites the locations. `Differences(saved)` is compared to an empty vector, followed by the four not-kept fields. `saved` becomes a local `Snapshot` inside the lambda. In the failed-save test, `before` stays a local string, and the missing-folder case gets a message so the two `EXPECT_FALSE(SaveToSlot(0))` failures can be told apart. The `inParty` counter becomes two checks, `EXPECT_EQ(MemberSlot(2), 255)` after parking and `EXPECT_NE` after the failed park, each with its own message. The run-status numbers 7 and 16 get "not in the party" and "unwritable".

Some edge cases need care. An `ASSERT` inside the lambda only returns from the lambda. That is why the old sentinel values existed: so a check skipped by an early return would still fail. With inline checks, the failing `ASSERT` itself records the failure and the later checks simply don't run, so the sentinels can go. Ordering matters too. Each check has to sit before the next step changes the state, for example the level checks in the member-file test between the successive saves, and the parked-file existence checks on either side of `c.leave()`. The size checks on `leaderOnly` can drop the `int(...)` casts and compare the sizes directly, though I should confirm that `kMemberRecordSize` is probably an unsigned type so the comparison stays warning-free. The tail of each test keeps its key presses, `run.Advance(kMessageMs)` and the `Finished` checks unchanged.

Other suites use the same pattern and should change with this one. The fixture round-trip test turns its `if (SaveToSlot(1))` guard into an `ASSERT_TRUE` and compares against the fixture files inline. The slot-menu test checks the recovered files inline, and since it then has nothing left to check after the key press, it should assert that the run finished.

What the tests check does not change: the same values against the same expected numbers, strings and byte contents. The only gain is that a failure now reports the line where it happened, with a message where one helps. The tests should still pass as they did, and the code under test stays as it is.